The control tour can show listviews, icons, controls, property sheets, toolbars and the file, page setup and print dialogs, but it cannot show the taskbar's notification-area icons. The shell now supports them, and it now gives files icons by kind. Please add a `tray` screen. It should show a window that can hide itself into the notification area, come back when its icon is tapped, and report each tap, so scripted runs and screenshots can cover this path. The Open dialog's sample files should also include a picture, so its icon kind appears.

Today TourMain picks a screen by name from a fixed set (listview, icons, controls, propsheet, toolbars, open, saveas, pagesetup, print), and the usage and help strings list the same set. None of these screens touches the shell's notification-area icons. So the new path, where an icon is placed, a pen tap over it posts the owner's callback message, and the icon is removed, has no interactive or scripted caller in the tour. Scripted runs and screenshots therefore cannot reach it.

I'll build the screen as a dialog run through DialogBoxParamW with the tour's resource module, like the other screens. That gives me IDOK and IDCANCEL handling and a resource layout for free, instead of a hand-made window class. The dialog needs a template with a list box to log taps, so a new dialog resource and a control id have to be added where the tour's resources live. In WM_INITDIALOG I'll size the dialog to the work area from SPI_GETWORKAREA, so it looks like a full-screen device program.

For the behaviour I'll mirror the device's task switcher with two icons. One is added at start and stays. The other exists only while the window is hidden, and tapping it brings the window back. Each icon gets its own picture (IDI_APPLICATION and IDI_ASTERISK) and its own tip text, so screenshots tell them apart. A small helper builds the NOTIFYICONDATAW with message, icon and tip flags, so add and delete share one code path.

There are several edge cases. The pen code posts the callback twice per tap, once with WM_LBUTTONDOWN and once with WM_LBUTTONUP, so I'll act only on the down. Otherwise every tap would be logged twice. OK hides the window only when it is visible, so the hidden-only icon is never added twice; a second add would fail anyway. On restore I delete that icon before showing the window. Cancel deletes both icons before EndDialog. The hidden-only icon may already be gone by then, and Shell_NotifyIcon then just returns FALSE, which I ignore. I'll call SetForegroundWindow after a tap so the restored window really comes to the front.

Output follows the tour's one-line convention. OK prints "hidden", and each tap prints "tapped ID", which I also add to the list box. The help text and usage string need "tray" plus these two new outputs. The file needs the shell header included.

Separately, SHGetFileInfo now maps file kinds to icons, including a picture kind for .jpg. AddSamples only fills an empty My Documents, and it currently makes no picture file, so the Open dialog would never show that icon. I'll add "Beach.jpg" to the sample list.

A scripted test should pin down the following. Tapping OK prints "hidden" and hides the window. Tapping where the hidden-only icon sits in the taskbar prints "tapped 5000" exactly once and shows the window again. Tapping the always-present icon prints "tapped 5001" without changing visibility. After cancel, both icons are gone. The exact icon positions depend on the taskbar layout, so the script probably needs to take them from a screenshot first.